When the program finishes while its detached background worker is still running, normal process teardown destroys static objects that the worker is still using, such as the logging facade. This can crash or corrupt output at exit. Exiting must leave the worker's statics intact, and the exit status and error report must not change.

Right now main sets LC_CTYPE, calls run_program, and returns 0 on success, or prints exit_report to stderr and returns 1. Returning from main runs static destructors. The detached worker is never joined, so it can still be touching statics such as the log facade while they are torn down. A join is not possible because the worker is meant to be fire-and-forget. Reordering static lifetimes would be fragile. The straightforward fix is to skip destructors entirely when the worker is alive, using std::_Exit with the computed status. That means collecting the status into one variable instead of returning early. _Exit does not flush stdio, so I call fflush(nullptr) first to keep buffered output, including the error report.

This relies on an app-level query for whether the worker is still running, which has to exist in the entry header. If the worker isn't running, the normal return path and full teardown stay as they are. A test should check that a run that leaves the worker alive exits cleanly with the right status, 0 or 1, and that both stdout and the stderr report are flushed completely.